The image open dialog shows only a file list, so users can't see what a picture looks like before they open it. They have to guess from file names. Add a picture preview beside the list that follows the file under the cursor, and have the existing dialog test check that the preview is there.

The test file holds the image-open dialog test. It runs OpenImageFile with a hook while the dialog is up. The hook reads the file-type combo by its object name, lists the visible files, then accepts the dialog. The dialog code is turning on a preview label added to the non-native QFileDialog's grid layout. That label carries the object name "imagePreview", follows currentChanged, and shows "无预览" when Qt's image readers cannot decode the file. The test should fix the one fact that does not depend on timing: the preview widget exists in the dialog while it is open. It can find it with the same findChild lookup it already uses for "fileTypeCombo".

I set a flag inside the hook and check it after OpenImageFile returns, beside the existing check on the returned path. That keeps the hook from failing mid-dialog. Asserting pixmap contents would depend on currentChanged firing for the scratch photo, so I leave that out. The test needs the QLabel header. The filter-name and visible-file checks stay as they are.